The application sets its default font in place, as hard-coded 8-point Liberation Sans in the application constructor, and other windows build their own Liberation Sans fonts by hand. Font choices should come from one shared definition so every window looks consistent and the look can be tuned in one spot.

Right now the KalpiyonApplication constructor builds a QFont named "Liberation Sans", sets its point size to 8, and installs it as the application font. The about window's link labels do the same thing separately, using 13 pixels. The main window's menu bar has no font of its own. Because the family and size are repeated in several places, they can drift apart, and any change to the family means hunting down each copy.

I'll put the window font in a small shared header, Fonts.h, inside the ui namespace. It provides windowFont(), a pixel-sized variant, and a menu font. The application constructor will call setFont(ui::windowFont()). I won't keep the literal here and only tidy the other sites, because that still leaves the duplication in place. The QFont include can then go, since this file no longer builds a font itself. The link labels and the menu bar also need to switch to the helpers. A test should check that the application font still matches what ui::windowFont() returns, with the same family and size.